The vCard export writes the main phone number with only a voice type, so address-book apps that import it can't tell it is the home line. It then shows up as a generic or "other" number. The exported main phone should be marked as a home voice number, so it lands in the right slot when imported.

Right now writeVCards emits the contact's Phone field as TEL;TYPE=voice. It emits PhoneFax as TEL;TYPE=fax and Mobile as TEL;TYPE=cell. The fax and mobile entries carry a clear category, but the main phone only says it is a voice line. Importers that sort numbers by home, work or cell have nothing to place it with, so it probably drops into an "other" bucket. Adding home next to voice, as TYPE=home,voice, keeps the voice meaning and gives the number a location category. The comma-separated form fits the existing line helper, which takes the property name and parameters as one string. Nothing else in the writer needs to change.

It would be worth checking whether a matching vCard reader maps TYPE values back to Phone. If it matches on exactly "voice", it may need to accept the combined list. A test should write a contact with a phone number and assert the output contains the TEL;TYPE=home,voice line with that number. It should also assert that the fax and cell lines are unchanged.